The print window's class exposes about thirty getters, one per control in its form (the field grid, the checkboxes, the spin edits, the preview toolbar buttons, the page label, the preview area). They exist only so tests can reach into the form. This widens the header, forces forward declarations of Qt and project widget types, and ties every caller to the form's internals. The window's source also still includes headers from their old places and keeps its own error-reporting helper for the toolbar. Tests should find controls by object name, and the window should use the shared headers and helper.

Right now TfrmPrint publishes a getter for each control the designer generates: SGridField, ChkData, ChkSQL, ChkTitle, EdtTitle, EdtDetail, the two font labels, three SpinEdits, RbP1 and RbP2, the check-all and speed buttons, the whole preview toolbar, LabPage, PreviewArea and QRPreview1. Each one just returns the matching member of ui. None of them carries any logic. The header has to forward-declare QAbstractButton, QCheckBox, QLabel, QLineEdit, QRadioButton, QTableWidget, SpinEdit and ReportPreview only to make those signatures compile. The window's real interface sits below them: paperLength, paperWidth, portrait, printFlag, the click handlers and setCell.

The getters serve the tests, and the tests can reach every one of those widgets by object name. The designer names each widget after its member, so a lookup by "SBtnPreView" or "SGridField" finds the same object the getter returns. I will remove the whole block of getters, both the declarations and the one-line definitions. In the tests I will use a templated child<T>(print, "Name") lookup. It probably lives in the shared test support, but I need to check that it exists there and that it fails loudly when a name is missing. I prefer this to moving the getters into a friend test class. That would still leave the header knowing about test needs, and it would add a new coupling.

Once the getters are gone, the forward declarations for those widget types can go from the header too. QModelIndex, QPlainTextEdit, ClientDataSet, FieldGridDelegate, TfrmReport, ListingColumn and ListingSettings stay, because the remaining members still use them. I must make sure nothing else in the header mentions SpinEdit or ReportPreview before I drop them. The .cpp still includes printing/ReportPreview.h and the generated ui header, so it keeps full types where it uses ui-> members directly.

The includes need updating to where those headers now live. FormFont, ProgressFeedback, Prompt and WindowStyle come from ui/ rather than connections/ and shell/. ReportListing comes from report/ rather than printing/. SpinEdit is presumably provided by ui/Controls.h, which replaces query/QueryWidgets.h. shell/Application.h was probably only there for reportUnhandledError and the OperationCanceled handling used by the local reportingErrors template. I am dropping that template from the anonymous namespace in favour of the shared one, which ui/ErrorReport.h should provide. I need to confirm that the shared version behaves the same way: it swallows OperationCanceled silently and sends any other std::exception to the general handler. Otherwise a cancelled print would start raising an error dialog. The call sites in the preview toolbar handlers should not need to change if the name and signature match.

One edge case: if anything outside the tests, such as TfrmReport, used one of these getters, for example QRPreview1 or LabPage, it will stop compiling. I need to grep for each name and move any such use behind a purpose-specific method rather than bring the getter back. The report tests also move their ReportDocument include to report/.

For tests, the existing suites should pass unchanged in behaviour once they are rewritten to use name lookups. Clicking the preview and print buttons, reading the preview's document, setting the record count and driving the grid with mouse events and editors all exercise the same widgets. Worth pinning down: a cancelled print still ends quietly, with no error reported. It would also be worth a check that a misspelt object name in child<T> makes the test fail rather than crash.